The same best-score/alpha/beta bookkeeping after each searched move is copied into the main search loop and into both quiescence loops. The copies can drift apart when one is fixed. They should share one definition and keep the same search results.

Today search_node, quiesce_loop and quiesce each do the same thing after a child returns. If v exceeds best, they prepend the move to pv, record best and best_move, and then, if v exceeds alpha, either set kBoundLower and break when v reaches beta, or set kBoundExact and raise alpha. The only difference is that search_node also clears kNodePvMarkA, kNodePvMarkB and kNodeToggle in node_flags when alpha is raised. That is why the three blocks can't simply be merged into one function that handles everything.

I'll make a small inline helper in the shared header. It updates alpha, best, best_move, state and pv through references and returns an outcome value. Each caller breaks on cutoff, and search_node does its flag clearing on the raised-alpha outcome. That keeps the node-flag logic out of the quiescence code.

The comparisons must stay exact. Ties with best change nothing, a tie with alpha leaves alpha and state alone, and v equal to beta is still a cutoff. The abort check stays before the helper so an aborted child never touches pv. A fixed-depth search should give identical node counts and best moves before and after.